Today nothing prevents two updater processes from running at once. A normal update run could overlap with a factory-mode (-f) or BIOS-mode (-b) invocation, or with a second update run, and each would change the system concurrently. Only one of these should run at a time. A second attempt should be refused and the refusal logged, not left to interleave with the first.

The header declares the entry points UPDTHookRunTable, UPDTFactoryMode and UPDTBiosMode. As far as these declarations go, nothing coordinates between separate processes, so concurrent invocations can interfere. I want an exclusive flock on a fixed file under /run/updater, held for the whole life of the update run and of the -f and -b modes. I prefer flock over a PID file because the kernel drops the lock whenever the process ends, including on a crash, so there is no stale lock to clean up.

The acquire call must not block. A second caller gets back 1 instead of hanging. Since the directory is root-writable only, I also check ownership: if the directory or the lock file is not root's own, I return -1 rather than trust it. Both refusals get logged. The callers in the update run and in both mode handlers still need wiring to take the lock early and to exit on a nonzero result. Tests should cover three cases: a second process gets 1 while the first holds the lock, the lock frees after the holder exits, and a file or directory not owned by root yields -1.